KitMovie_WorkDone is meant to tell a caller what movies did during a script's command. Today it returns every unit of movie work since the player started. That includes work done in engine frames that run inside a command, such as a report's box pumping frames on the clock. So a command's measured cost takes in clock-paced movie work that the command never asked for. The figure should count only work the command itself caused.

The meter keeps units for the current frame, a maximum across frames, and totalUnits, which is never reset. KitMovie_WorkDone returns totalUnits. Any before-and-after read around a command therefore also counts movie advances that run when the engine pumps its own frames within that command, and that clock-paced work is not the command's doing. Subtracting the engine's frames afterwards would need the pump code to measure itself. It is simpler to gate counting where the units arrive. ScriptWork.h probably already marks when a script command is running on this thread and when that marking is paused under engine frames. So AddUnits can add to a separate commandUnits only while ScriptWork_Counting() is true, with the same saturating add, and KitMovie_WorkDone returns that counter. totalUnits, units and mostUnits stay as they are, so frame limits are unchanged. The header comment needs to say the count now covers only commands and leaves out pumped frames.

A test should pin down three cases. Drawing a picture outside any command leaves the figure unchanged. Drawing inside a ScriptWorkScope that has a ScriptWorkPause nested in it also leaves it unchanged. Opening a movie inside a plain scope still raises it.